The XML scanner is slow on attribute-heavy documents. For every tag it copies the tag name and each attribute name and value into owned strings. It reads each value once and then scans it again to decide whether it needs translating. It also tries several prefix comparisons before it recognises an ordinary tag. I want tags and attributes read with far less copying and allocation, while the scanner's output stays exactly the same: sorted attributes, first-written duplicates winning, and the same translation rules for start, empty, end and declaration tags.

Today `TAttr` holds two `std::string`s, and `curName_` is a string too. `ScanTag` assigns into them for every tag. `ReadAttributes` is a three-state switch that copies each name and value through `Add`. After `Sort`, `ProcessAttrValue` walks each value a second time to look for `&`, tab, line feed, carriage return or, in UTF-8, bytes of 0x80 and above, and rewrites it in place. The list reuses entries, so the copies often avoid a fresh allocation, but every byte still gets copied. Long values, or values that outgrow the small-string buffer, still allocate.

The buffer outlives each part, so names and plain values can simply be views into it. Only a translated value differs from the written text, and that text needs somewhere to live until the scanner moves on. The list should own that storage itself: a slot per translated value, reset by `Clear`. It has to be a `std::deque<std::string>` rather than a vector. Growing a vector moves its strings, and a moved short string relocates its characters, which would leave earlier views dangling. A tag with many translated values is exactly the case that exposes this. Reusing slots by index keeps the deque's slots across tags.

With views in place I can fold the check into the read. `ReadAttributes` becomes a straight pointer loop over the zero-terminated buffer: whitespace, a name, anything up to `=`, anything up to a quote, then the value up to the matching quote. While walking the value it notes whether any byte needs translating. A `>` or the terminator outside a value still ends the reading, as does a non-name character where a name should start. An unterminated value still runs to the end of the buffer.

I pass a `process` flag so translation happens immediately for ordinary tags. The end-tag rule needs care. An end tag keeps its values as written, but if the reading stops at `/` it becomes an empty tag, and empty tags translate their values. That is only known after reading. So for an end tag I read untranslated, and if it turned into `ptEmptyTag`, I translate afterwards. The XML declaration reads without processing and replaces references only, as before, storing the result through the list. `Value` now returns a view, with an empty view for a missing name. Sorting moves cheap view pairs, and the comparator may check the first byte as unsigned before falling back to full comparison, which keeps byte order. Finding the closing `>` after the attributes becomes a scan over the terminated buffer, which also fixes `curFinal_` at the last byte when there is none.

In `Next`, only `<?` and `<!` start anything other than a tag, so one look at the second character spares plain tags all the `StartsWith` calls. Text parts now return straight away. The public surface changes too. `CurName()` returns `std::string_view`, the header needs `<deque>`, and `XmlIsWhitespace` leaves this file, probably becoming inline in the header; I need to confirm that. Every caller that held `CurName()`, `Value()` or `TAttr` members as `const std::string&` needs a look. The test helper must copy into `std::string`, and helpers such as `StrToFloat` should probably accept a view.

Tests should pin down that an end tag like `</a r="&lt;">` keeps `&lt;`, while `</a r="&lt;"/>` yields `<`. They should also cover a tag with many attributes, past the list's small-count paths, each holding a reference and a tab, and check that every value reads back correctly after sorting. That is the case where storage that moved would break.